When the material library file cannot be read, choosing a wall's material fails by throwing an error. That error is probably seen only on the console, and users running without a console never learn why nothing happened. The command should instead show the load's message (which line and field is wrong) in an error box and then cancel cleanly.

Today `materialLibrary()` looks up `loadedLibrary()` and throws `Error(l.error)` when `l.library` is empty. `wallmaterial` calls it after finding the window and the wall but before any dialog, so a broken library file ends the command with an exception. The message names the line and field, which is useful, but it only reaches whoever watches the console. `materialLibraryIfLoaded()` already returns a pointer or nothing, but it drops the reason. So the caller can tell that loading failed but has nothing to show the user.

I'll add a small accessor, `materialLibraryProblem()`, declared next to the other two in the header. It returns `l.error` when there is no library and an empty string otherwise, so it reuses the same cached load and does not reread the file. In `wallmaterial` I'll switch to the pointer form. On null, it shows the problem through `rt.ui().message` with `MessageKind::Error` and the title "Wall material", calls `setCancelMark`, and returns before any dialog opens. The throwing `materialLibrary()` stays as it is for other callers. The floor and ceiling commands probably need the same treatment, and that still needs a look. A test should point the `VELMORA_MATERIALS` variable at a malformed file. It should then check that one error message appears carrying the load's text, that the cancel mark is set, and that the wall record stays unchanged. The remaining edits in these files are only reformatting and include ordering.